The SDL window's keyboard cannot be driven or checked without a real keyboard. Today its key events are turned straight into window messages inside the window, so tests cannot feed it a chord such as AltGr+key or Ctrl+Alt+key and see what messages come out. Nor can a driver of the window inject keys the way a keyboard would. I want the SDL key handling to be reachable without SDL headers. Tests and drivers should be able to build a key event's stroke from SDL's own values, hand it to a window, or push real key and text events into SDL's queue. That way the chord behaviour can be tested.

At present the SDL window does its key work in `translateKey`. That function maps the keysym to a virtual key, builds the key data from the scancode and the Alt bit, tracks held keys in a `std::set`, and queues KeyDown or SysKeyDown with a control character for Backspace, Tab, Return and Escape. SDL_TEXTINPUT is queued separately as Char units, and it is gated by `textInputIsTyping` against the live mod state. None of this can be reached from a test. It depends on SDL_Event. The only part that pairs a key-down with its text is the global mod state, so AltGr versus left-Alt chords are hard to judge correctly.

My plan is to go through a platform-neutral KeyStroke, which the header takes from platform/key_strokes.h. It carries down, repeat, virtual key, scancode, key_modifier bits, the key's own character, its UTF-8 text turned to UTF-16, and a modified symbol. I add `keyModifiersForSdl` to map KMOD_L/RSHIFT, L/RCTRL, L/RALT and MODE to those bits. I add `keyStrokeForSdlKey` to build a stroke from plain ints, with SDL's numeric values being stable, so tests need no SDL headers. The window then gets `deliverKeyStroke`, and the SDL window and the other window both translate strokes the same way. Held-key state moves to `m_keys`.

A printable key's own character is the key code only when it is positive, lacks SDLK_SCANCODE_MASK and is at most 0x10FFFF. `textInputIsTyping` now covers only text with no key-down of its own, such as an input method's, and its comment needs to say so. The push helpers also go in this header. They must set windowID from the keyboard focus. Text events are capped by SDL's buffer, so longer text arrives in pieces. A test should send an AltGr chord that types a character and check that it reaches Char, while a left-Alt chord does not.